When the options dialog hides its third choice, it can keep the taller three-choice height and leave an empty band at the bottom. The "save the output?" path on close is one case. Whenever the third choice is hidden, the window should be the two-choice height. Separately, callers need a way to run a follow-up step only after the output log has actually been saved.

Today the window height and the third choice's visibility are set independently. SetDialogHeight is public, and its comment only advises 98 with three choices and 70 with two. Each SetUpRow carries its own height, with 0 meaning "leave as is". SaveOutputMenu and SaveOutputOnClose use 0, so their height is whatever the previous set-up left. SaveOutputOnClose hides the third choice, yet it can stay 98 high. Correcting the numbers in the table would not fix the "Unchanged" rows. So I am replacing the height setter with one public call that shows or hides the third choice and sets the height from that. SetDialogHeight becomes private, and the height field leaves the table.

The close flow also needs the dialog to hold an optional action. It runs only after Continue saves successfully. A cancelled or failed save, or closing the dialog, drops it, probably through the done override. Every ShowChoiceDialog set-up clears it, so a stale action never fires for a later, unrelated save. The tests should cover each set-up, both fresh and after a three-choice or a two-choice set-up. Each case checks that the height is 70 when the third choice is hidden and 98 otherwise, with at most 15 pixels below the lowest visible control. Another test checks that a new set-up discards a pending action.